Pressing Escape in the special-colours window (VornCoulSP) does nothing, and in the print dialog it is deliberately ignored. Users expect Escape to dismiss a window. Escape should act like "Fermer cette fenêtre" in the colour window and like "Annuler l'impression" in the print dialog.

Today the colour test leaves the window with p.w.close(), which goes through closeEvent: it hides the window and calls Terminer, so the image is drawn again from the sheet. Escape is not handled, so it does nothing. In VornPrint, keyPressEvent swallows Escape on purpose so that only the buttons and the close box end the dialog. I want Escape to follow the same path as the visible buttons rather than a path of its own. In VornCoulSP I override keyPressEvent, accept Escape and call FermerCoulSP_Click, and pass every other key to QWidget. In VornPrint the Escape branch stays but now calls AnnulPrint_Click. Reusing these handlers keeps the button's cleanup and its checks in one place.

Both tests need updating. The colour test closes the window with an Escape key click instead of close(). It checks that the window is hidden, that FondCdes shows again, that ModeCoulSP is off, that no override cursor is left, that the image matches CalBase, and that day clicks after closing change nothing. The print test now expects the dialog to be hidden after Escape and ImpressionValidee to be false, so nothing is printed. Its header comment also has to change to say that Escape cancels.